The ini.dat checker parses the file itself, so its warnings can drift from how the player actually reads and applies settings. It does not report values the player silently ignores. Its rules for flags and repeated keys are written into the checker by hand. It should judge the file exactly as start-up does, so that what it reports matches what the player will do.

Today checkSettingsFile opens ini.dat with its own LineReader, splits each line with splitKeyValue, decodes with encrCyr, and looks keys up with findSettingKey. Which keys append and what counts as YES are hard-coded in the checker's messages and logic. Meanwhile the player compares against "YES" on its own, in wantsWindow and applyResume. That gives two parsers and scattered rules that can disagree.

I'd rather have the player's reader report what it does with each line: whether it was invalid, an unknown key, ignored, or applied. Each report should carry the line number, any text after ';', and the table row. The checker then only words the warnings. Append and flag behaviour come from the row, not from wording fixed in the checker. Since the reader never clears main_bg_name, I clear it and reset the settings first, so the reading starts from defaults. The apply functions need to say whether a value was taken, so ignored values such as a bad scale can be reported. Tests should check every table row against the reader. They should confirm appending, turning on only at exactly YES (not "yes" or "YES "), that an ignored line changes nothing, and that text is cut at the row's limit.